Installing an archive whose mod has the same name as an installed mod fails with an "already exists" error, so players cannot update a mod by installing its new version. They should be asked whether to replace the installed mod, keep both side by side, or cancel.

Today an archive whose top folder matches an installed mod is refused with an error saying the mod already exists, so updating means deleting the old folder by hand. The install code will ask a three-way question through the Dialogs interface, and the Qt box offers Replace, Keep Both and Cancel. Every Dialogs implementation then needs the new method. That includes the scripted test double in this header, which has to record what was shown and answer from a queue the test fills in advance.

I'm following the existing pattern: the question is pushed onto `shown` under a new kind, "replace", and the header comment listing the kinds gets that name too. The answer comes from a `replace_answers` deque, the same way other scripted answers are consumed in order. When the queue runs dry, the double should fail the test and return Cancel, which installs nothing. A test can then install one archive three times and check each answer's effect in turn.